When a serial adapter is pulled while the port is open and being polled, the hang-up sometimes arrives as a failed read carrying a stale, misleading reason such as "File exists". The session then treats it as a read error and reports it to the user, instead of treating it as a lost device and closing quietly. Every hang-up should be handled as a quiet loss, signalled exactly once.

Right now `SerialTransport::OnError` handles a resource error by closing the port and emitting `lost`. A `ReadError`, though, takes `port_.errorString()` as the reason, closes the port and says why. After a pty or adapter hangs up, the read can fail with a stale errno. Which path runs depends on timing. So the same event is sometimes quiet and sometimes produces a message. The current test hides this. It runs only once, waits 300 ms, and accepts `lost.size() <= 1`, so zero lost signals passes.

On a `ReadError` I want to check the line itself before trusting the reason. A zero-timeout poll on `port_.handle()` that reports POLLHUP, POLLERR or POLLNVAL means the device is gone. In that case it goes through `CloseAfterError` and `lost`, just like a resource error. Matching the error string would be fragile, so I won't do that. On non-Unix systems the check returns false, and it also returns false when the port is already closed. The test will run several rounds so both timings come up. Each round requires exactly one `lost`, and at the end the memo and error lists must be empty.